The update offer runs its prepare and download on a hand-rolled thread, the same way several windows and dialogs each manage their own. Cancellation, joining and progress reporting are duplicated and easy to get wrong. The offer should use the shared background-job mechanism like the others, with the same cancel-and-wait behaviour on close.

Today CUpdateOffer holds a std::thread m_worker. Poll and Answered each join any previous thread before starting a new one. The thread posts its result back through QMetaObject::invokeMethod, and Prepared and Downloaded join it again. Download progress is queued to the progress dialog with its own null check. Abandon decides by stage whether to call m_service.CancelDownload and then joins. The main frame and the scan and report dialogs each repeat this pattern, the two dialogs with their own atomics and the scan dialog with a mutex too. Those are moving to a shared CBackgroundJob, so the offer should move too. That means dropping JoinWorker and the <thread> include and holding a CBackgroundJob m_worker{this}.

Cancellation becomes a std::stop_callback on the job's stop token that calls CancelDownload. Abandon can then just call CancelAndWait whatever the stage. The progress dialog's cancel calls m_worker.Cancel(). Progress arrives through the job's progressed signal, connected to the dialog so the connection dies with it. Results come back in shared_ptrs, defaulting rc to -1. Tests should check that abandoning during prepare or download cancels the work and waits for it, and that a late completion is ignored once the stage has changed.